In regional mode, ParseFloat drops the thousands separator wherever it appears in the text. A German user who types "1.5" meaning one and a half therefore silently gets 15. An English "1,2345" or "1,234," is also accepted as some other number. Any text where the separator is misplaced should be refused with the usual "is not a valid floating point value" error instead of being read as a different value. Correctly grouped numbers such as "1,234.5", "-12.345.678" in German, or "1,000e2" must still parse as before. Plain (non-regional) parsing must not change.

Today, when the style is osRegional, ParseFloat takes the number text and removes every occurrence of RegionalSettings.ThousandSeparator. It does this as long as the separator is non-empty and differs from DecimalSeparator. After that it handles the decimal separator and reads the value. Removing the separator blindly is the cause of the bug. Under German settings the "." is the thousands separator, so "1.5" becomes "15" and passes. A separator after the decimal sign or in the exponent disappears in the same way, which turns "1.5e1,000" into an exponent of 1000.

I want to keep the removal step but make it strict, in a helper that reports whether the text was well formed. The integer part ends at the first of three points: the decimal separator, the first 'e' or 'E', or the end of the text. A separator at or beyond that point is refused. A leading sign is skipped before the groups are checked: the regional negative or positive sign, or a plain '-' or '+'. The first group must be non-empty, no longer than the grouping size, and all digits. Every following group must be exactly the grouping size in digits. The grouping size is IntegerGrouping when it is positive, otherwise 3. With no separator in the integer part the text is left as it is. When the helper fails, ParseFloat calls RaiseConvertError with the original text and "floating point value", so the message matches the other regional refusals.

I considered only refusing separators to the right of the decimal sign. That still lets "1.5" in German through as 15, which is the main complaint, so real group checking is needed. The early return when the separator is empty or equal to the decimal separator stays as it was, and the osPlain path is untouched.

A test should run a table of texts under both English and German settings. It should cover these cases:
- "1.5" refused in German, and "1,5" refused in English.
- "1,234.5" and "-12,345,678" accepted.
- "1234,567.25" refused because the first group is too long.
- ",123" refused in English but 0.123 in German.
- "1,,234" and "1,234," refused.
- "1.5e1,000" refused, while "1,000e2" gives 100000 in English and 100 in German.

For each refused text the test should check the exact error message.